When an overlay dialog opens, its card can come up shorter than its content needs, which clips or squeezes it. The card should open at least as tall as its content's preferred height, and a test should catch any regression.

The existing test opens an overlay dialog and grabs the app. It then checks that the card area has the surfaceContainerHigh fill, and that the scrim darkens the page. It never checks the card's size, so a card that is laid out before its content settles can come up short without any test failing. I want a check that the card widget is as tall as its content asks for.

The dialog reports cardGeometry(), but I need the actual card widget. I find it by taking the child at the card's centre and walking up parents until I reach the dialog's direct child. Then I assert that this widget's geometry equals cardGeometry(), so the reported rectangle and the real widget agree. I also assert that its height is at least its sizeHint().height(). I use "at least" rather than "equal" because the card might stretch taller. The failure message prints both numbers to make a shortfall easy to read. The production fix, which probably sizes the card from its content before the first show, still needs a look to confirm it satisfies this check.